When a deal is lost, the hint searches back through the game's earlier positions for the last one that could still be won. Each position gets its own solver budget, and nothing caps the whole search. A long history full of positions the solver cannot decide can therefore make one hint very slow. The count of undecided positions it reports is also misleading: it counts the probes that came back unknown, not how many positions between the last known lost one and the found won one remain unresolved. The search should stay quick, and that count should be honest.

Today `LastWinnable` probes `earlier` at indices 0, 1, 3, 7 and onward, doubling the step, until it finds a won position. It then halves the gap between the latest lost index and the won one. If a midpoint is undecided, it walks back one by one from the won end. Each call goes through `VerdictOf`, which runs `solver_.Solve` under the per-hint node budget. Only decided verdicts are cached in `known_`. There is no limit on how many solves one history search may make, so a history with many undecided positions costs roughly one full budget per probe. There is also a wasted solve: once `mid` comes back unknown, the walk-back visits it again. Unknowns are not cached, so it is solved a second time at full cost.

I want one budget for the whole history search. `Solve` already returns `result.nodes`, so `VerdictOf` can add that to a running total, `spent_`. `LastWinnable` resets the total at the start and stops probing once it reaches a constant that is a small multiple of the hint budget, or on cancel. I could cap the number of probes instead, or shrink the per-solve budget. But a cap on probes treats a cheap cached or quickly decided position the same as one that burns its whole budget. Nodes are the thing that actually costs time. Cache hits add nothing, so revisits of decided positions stay free.

Because the search can now stop anywhere, the result has to come from what is known rather than from a tally of probes. I keep two indices: `lost`, the largest index proven lost, and `won`, the smallest proven won, starting at `n` to mean none yet. A small `decide` helper updates both from any probe, so the exponential phase, the halving and the walk-back all share one bookkeeping. The walk-back skips `mid`, stops at a lost position, and otherwise lowers `won` as it finds won ones. At the end, if a won position was found, `movesBack` is `won + 1` and `undecided` is `won - lost - 1`, the unresolved gap. If none was found, `fromStart` holds when `lost == n - 1`, and `undecided` is `n - 1 - lost`.

Edge cases: with an empty history, `lost` is -1 and `n - 1` is -1, so `fromStart` still comes out true with zero undecided, as before. If the budget runs out during the exponential phase, the answer says nothing won was found, and everything past the last lost index counts as undecided. `spent_` also grows when `VerdictOf` is called from elsewhere. That only matters because it is reset here, but whether any other caller cares probably still needs a look.

The header needs the budget constant and the `spent_` member. The benchmark should sort lost answers into exact, partly undecided, lost from the deal, and undecided, so the effect shows up. Tests should pin down several things: a long all-undecided history returns within the budget and reports its undecided count; a clean lost-then-won history reports `undecided` zero and the right `movesBack`; an empty history gives `fromStart`; and an undecided midpoint is solved only once.